When a branch's slope angle has not been given, the first page describing the fire branch still shows a value for it, as if the angle were known. It should show nothing in that case, the same way the entering air temperature is left blank when it was not given. The input check should then ask the user for the missing slope angle.

At present, DescribeFireBranch fills info.Angle through BranchValueText(m_t.BranchAngle[b]) without checking the value first. So the AngleNotGiven marker gets formatted like any real angle and shows up on the page. The temperature field just below already leaves its text empty when the value was not given, and its comment says so. I'll make the angle follow that pattern: leave info.Angle as an empty QString when BranchAngle[b] equals AngleNotGiven, and format it as before otherwise. Blanking it at this point is better than teaching BranchValueText about the marker. That helper also formats area and flow, and the marker has no meaning for those fields.

The tests need to cover both cases. In the existing temperature cases for branch 2, I'll check that its given angle still reads "30,00", which guards the ordinary path. In a new fixture test, I'll set branch 35's angle to AngleNotGiven and rebuild the model. The test resets the old model first, because only one model at a time should hold the tables. It then expects an empty Angle, Compute returning false with fiIncomplete, and the last prompt text containing " угол наклона". Whether the input check already names the angle this way still needs a look.